The help text of the control tool does not state the limits it enforces. An operator who reads only --help cannot know that --aux-timeout accepts at most 10000 milliseconds, or that a meter NUMBER must lie between 1 and 99999999. The help should state both ranges so they are known before a command is rejected.

PrintHelp writes a fixed block of general options to the given stream and then prints each entry of kCommands with its name and usage. Today the --aux-timeout line says only "extra milliseconds for every first answer". The closing sentence before the command list says only that NUMBER is a meter number in decimal. Neither gives a bound. The parsing probably rejects values beyond the limits, so users learn them only from an error. I will add the bounds directly to these two existing lines, "at most 10000" and "1..99999999", rather than adding a separate limits section, because each limit belongs beside the option or argument it constrains.

The command descriptions in the command table are also being extended in the same effort, and that table still has unresolved conflict markers that need a look. I should check that the numbers I print match the checks the parser really makes. That includes whether 0 is refused for NUMBER and whether 10000 itself is accepted for the timeout. A test should capture the --help output and assert that both ranges appear, and it could also feed the parser the boundary values to confirm the text and the checks agree.